When graybmp reads its picture from a pipe or writes to one, some conversions may not come out the same as with ordinary files. This matters for conversions that read the input twice, such as normalizing, or that write rows out of order, such as reversed rows, planes, or pages of a bottom-up picture. Piped runs should give exactly the bytes of the file case, or fail cleanly.

The existing pipe test, PipesGiveTheBytesOfTheFileCase, compares piped output with file output for simple conversions, and it checks that a truncated input fails with an error prefixed "graybmp: -: " and leaves no out.bmp. It does not cover conversions that need to go back over their data. With --normalize the program probably makes one pass to find the range of grays and a second pass to map them, and a pipe cannot be rewound. Reversed rows, --packing planes, and --packing pages on a bottom-up source all probably seek in the output or emit rows in a different order from how they are read. Through a pipe these paths need to hold the input's grays or the output in memory rather than seek. I still need to check where those paths assume a seekable stream.

The test should run each of these option sets once with a file input and output, then through three pipe arrangements: stdout redirected to a file, stdout piped through cat, and -o with stdin. Every run should exit 0 with identical bytes. Each case should run on both the bottom-up picture rgb and a top-down copy with a negated height, because the row order of the source changes which paths reverse.